Two spots in this form's source do not follow the project's formatting style. The boat colour table packs several entries onto each line, and `TForm1::N6Click` is written on a single line. Both should be laid out like the rest of the file so that a formatter pass is clean and later diffs stay small.

In `menuPicture`, the six-entry `boatColours` array puts white and black together with the red colour on the first line, and the blue and yellow colours share the next line. The green colour sits alone on the last line. That mix reads unevenly, and the formatter wants one element per line once a braced initializer breaks at all. `TForm1::N6Click` is a one-line function body that only calls `close()`, while the other non-empty handlers further down, such as `closeEvent`, use the expanded brace style. The empty handlers `N4Click` and `N5Click` stay on one line, so that short form is probably allowed only for empty bodies.

This is layout only. The colour values, their order, the loop over `k`, and the behaviour of `N6Click` all stay the same. I reformat just these two places rather than hand-tuning the alignment, because the next formatter run would undo hand tweaks. There is nothing new to test. The rendered menu picture and the closing of the window should behave exactly as they do now.